Two CLI output helpers are weaker than they should be. The report quoting treats UTF-16 surrogate encodings and overlong byte sequences as valid characters, so odd names can reach the report unescaped. The progress-line fitting miscounts the cells that combining accents, emoji and fullwidth letters take up, so lines can overflow the terminal or get cut too early. Both should follow what real terminals and shells do.

QuotedForReport already escapes invalid bytes, control characters and truncated sequences in $'...' quoting, as $'\NNN' octal or, for a carriage return, $'\r'. The gap is probably in its UTF-8 decoding, which accepts any lead byte followed by the right number of continuation bytes. That would let ED A0 80, a surrogate, and C0 AF, an overlong "/", pass as ordinary characters. I'll tighten validation so both are rejected: surrogates in the D800–DFFF range, and any code point encoded in more bytes than it needs. Each rejected byte should then be escaped the same way as the truncated case. Expected output for these is $'\355\240\200' and $'\300\257'.

FitToColumns already counts CJK like 水 as two cells. I doubt it gives zero width to combining marks such as U+0301, or two cells to emoji like U+1F680 and to fullwidth forms like U+FF21. I'd rather fix the width lookup in one place than add special cases to FitToColumns. Tests should pin three things: three e-plus-accent clusters fit in four columns and the trailing x is cut; a rocket that would span columns 2–3 of three is dropped whole; and two fullwidth letters in four columns keep only the first.